The Win32 text box handles its text as 8-bit bytes through the ANSI calls, so characters outside the code page get mangled. The box should read and write UTF-8 instead. A text the program sets should come back byte for byte, even when it isn't valid UTF-8. Otherwise file names that are not clean UTF-8 would silently change into other names.

Right now Win32TextBox makes an ANSI "EDIT", and SetText goes through SetWindowTextA. Text returns WindowText, which gives 8-bit bytes. Every EM_ message goes through SendMessageA. Anything outside the ANSI code page gets lost. I'll switch to a Unicode edit (Create now takes a wide class name) and use the W messages. For text I'll use the shared wide-text helpers: ToWideShown shows bytes that aren't UTF-8 as U+FFFD, and FromWide converts back. Decoding alone won't round-trip a program-set name with stray bytes, and a U+FFFD placeholder must never turn into some other real file name. So I'll keep the last set text (set_) and the way the box showed it (setShown_). Text returns set_ only while the box still shows exactly setShown_. As soon as the user edits it, the typed UTF-8 wins.

One edge case is an empty text: GetWindowTextW may return 0, so I'll clamp the length to zero or more. SelStart and SelLength become UTF-16 positions, which the header calls the edit's own positions. Tests should check three things: valid non-ASCII text round-trips, invalid bytes come back unchanged while untouched, and an edit switches Text to the typed value.